The command-line renderer can only write the far-field diffraction pattern. A teacher cannot show what a second lens of the same focal length would image from that pattern: the apertures themselves, seen through a filter placed in the focal plane. The renderer should be able to write this image to its own picture file alongside the pattern, with an optional filter. One filter keeps chosen diffraction orders of a grating, and it must be refused for apertures that are not gratings of slits. The PDF page should say when an image and filter were asked for. The pattern itself must not change.

Today the renderer writes the pattern picture, optional marks, and a PDF page. None of these outputs is the image formed behind a second lens. The saved extension settings already hold light, bench and shape. I am adding an imaging entry, image on or off plus a filter spec. When `--image` is given without `--filter`, a saved filter is used. The output name is checked like `-o`, so it must end in .bmp, .png or .ppm. The image comes from the shape in force, or from the designed apertures when no shape is given, and it has the size of the pattern just made.

A filter that takes orders makes sense only when the imaged aperture has a grating period. I check this in the option checks, before any rendering, and not inside image formation. That way a circle with `--filter orders:1` exits with status 2, names the problem, and writes nothing. It should not fall back silently to an unfiltered image.

The test needs a case whose geometry is known in advance. I use five slits, `--nhor 5`, each 100 µm wide and 500 µm apart, imaged at 1.5 × 2100 µm across the picture's 336 columns. That is 9.375 µm a pixel, so the slits sit 53.3 pixels apart and are about 10.7 pixels wide. For the open image at 336 by 297, the test pins the red value above 240 at each slit centre on row 100. It also pins exact zero halfway between the slits at column 168+27, and far out at column 10. A second check matters as much: the pattern file written alongside the image must be byte-identical to a plain render of the same grating. Asking for an image must never change the pattern.

With `orders:-1,0,1` only three orders pass, and the image becomes a cosine of the slit period under the envelope. So there is now light between the slits, and the centre stays brighter than the midpoint. I assert the inequalities only, not exact values, because the filtered amplitudes depend on the envelope.

For the refusal case I check the exit status, the "orders are those of a grating of slits" text, and that no image file was written. Last, the PDF. A plain page must not contain "second lens". A page rendered with `--image` and `stop:2` must carry the sentence naming the image behind a second lens of the same focal length and the filter in the focal plane. This part depends on pdftotext, so it comes last and is skipped when that tool is missing, and the earlier checks still run. Encoding, decoding and problem reporting for the saved settings get their own test in the extensions-file suite.